When a settings change over the control interface cannot be written to disk, it still takes effect, but the command succeeds silently. The command should fail with the reason, and the status should show that settings are not saved until a later change is saved again. Otherwise users lose changes at the next start without knowing.

Today `Preferences::flush` returns nothing. It stops the write timer and, if `pending_` holds changes, swaps in the lock wait for this call, calls `writeNow()`, and restores `lockWaitMs_`. The result of `writeNow()` is thrown away. So `ControlService::settingsChanged()` cannot tell whether the file was written, and every D-Bus setter looks successful even when the write fails, for example when a directory sits where the `.new` file should go. I will make `flush` return a bool. It returns true when nothing is pending, because there was nothing to lose, and otherwise the result of `writeNow()`, still restoring `lockWaitMs_` first.

The caller only sends a `NotSaved` error reply when `calledFromDBus()`, with the text from `saveError()`. A `SettingsSaved` property built on an empty `saveError()` feeds the JSON status and the status text. A test should block the `.new` path, expect exit 1 with "not saved" while the new value still shows, then clear the block and expect that the next change saves.